Two import tests build hostile DXF files inline with raw strings: the block of never-placed hatches in the DXF reader test, and the arcs and counted lists in the CAD import test. Because of that, these files are not part of the shared hostile-file corpus, so nothing else can run them. I want each test to keep checking the same results while taking its file from the shared hostile-file set, so every reader and the corpus meet the same inputs.

Right now BlockPartsNeverPlacedStillCostTheBudget builds its file by hand. It writes out a HATCH entity of group codes with a square boundary from 0 to 1000 and spacing 0.01, puts 120 copies into block "H", and follows them with one more hatch and a line in the entities. HostileFilesEndPromptlyWithTheirResult does something similar: it has local lambdas for arcs and counted entities, and it wraps bare entities in a section only when the string doesn't already start with one. Neither file can be reused. I'll move both into the shared hostile-files header and build them with the existing DxfHatch, DxfBlock, DxfFile and DxfLine helpers, not more string literals. The hatches file also goes into HostileImportDxfs so the corpus picks it up.

The expectations must not move. The DXF reader test still expects Read to return an empty string, a single kHatchPatternLeftOut entry, and five lines. The CAD import test looks its files up by name, so I'll assert that the map holds exactly as many entries as there are cases, and any missing or extra file fails loudly. I still need to check that DxfHatch writes the same boundary and spacing the literal did.